The map catalogue that is read ahead at startup can be shown even after the file has been rewritten in place to the same size within the file system's timestamp resolution, so the map list shows stale entries. The read-ahead entries should be used only while the file still holds exactly the bytes that were read.

Right now ListFileReadAhead keeps a platform::FileStamp of the file it read (device, inode, size, mtime and ctime). appendTo uses the read-ahead entries only if that stamp still matches. That check assumes every write renames a new file over the old one. A write in place, such as a store through a shared mapping, can change the bytes but leave the size and times the same on a file system with a coarse clock. So I am dropping the stamp. The reader will keep the bytes it read, and appendTo will compare them with the file now. platform::regularFileHolds reads the file in chunks and stops at the first mismatch or overflow. This costs a second read at load, but it is exact, and it never needs the file held in memory twice.

To let the read-ahead decode the bytes it already holds, this file gains listEntriesOfBytes. It takes the first line from platform::splitLines and returns nullopt when there is none, which mirrors readListEntries. It probably needs a close check that both split lines the same way. The test maps the catalogue shared, touches its page in advance, and then rewrites "q3dm7/" as "q3dm8/" between reading and showing. It should expect q3dm8 to be shown.